The update check's HTTP client, with its TLS dependency, is built straight into the program. It should instead be a separate network module that the program loads from its own folder when it checks for updates. That way the program still starts and works without the module.

When the module is absent, the update check should fail like a check without a network. It should say the address could not be fetched because the network module file is missing, show no download link, and send nothing. A file that is not a real library should be refused with a clear reason.

Today ctlTarnwick::Fetch builds a BoundedHttpGet on the stack for each hop of a redirect chain. It connects its Finished signal to the local event loop and reads Result(). The Failure enum, the Answer struct and kMaxHeaderBytes all live on that concrete QObject class, so the dialog code depends directly on the socket implementation. Moving the client out of the program therefore needs a boundary the dialog can depend on instead.

I will pull Answer, Failure and kMaxHeaderBytes into a plain abstract HttpGet interface with Start, Abort, IsFinished and Result. BoundedHttpGet moves under app/http and implements that interface. The module hands out a plain maker function, MakeBoundedHttpGet, that takes a std::function for completion rather than exposing the Qt signal. A function pointer plus a callback crosses a library boundary more simply than a QObject subclass the program would need to know, and it lets the program hold the request in a std::unique_ptr.

Fetch then asks for a request through MakeHttpGet. If no request comes back, it fails with the same "%1 could not be fetched (%2)." wording that connection failures use, carrying the reason. For that, shownTarget has to be computed before the request is made, not after the wait. The header comment that names BoundedHttpGet::kMaxHeaderBytes should point at HttpGet instead. The build also has to produce the module as its own library and probably pass its folder to the tests as WENDARO_HTTP_MODULE_DIR. The loader and the remaining callers still need a look.

For the edge cases, an absent module must not look like a server problem. The reason must mention the network module and say the module's file name "is missing". It must show no link and send no request, so the server sees nothing. A file with the right name that is not a shared object must be refused at load time with "could not be loaded", not crash. A loaded module must be a real separate copy: the maker it yields should differ from the in-process MakeBoundedHttpGet, otherwise the test proves nothing.

The tests pin these down. One loads the maker from the module folder, installs it, and runs a check against a local server that asks for an account. It expects NewerVersion and two requests, so the challenge and answer path works through the module. The test binary appears to default to the in-process maker, so the fixture's destructor must restore it for the tests that follow. Another clears the maker and checks the failure text, including the "The check for program updates failed: " prefix, with no link and no requests. A third writes junk under the module's file name in a temporary folder and expects LoadHttpGetMaker to return null with a reason.